Every benchmark program repeats the same start-up and tear-down: make a private home, bring up the Qt application and the benchmark library, and remove the home at the end. Each one also has its own copy of the loop that fills the time database. The copies have already drifted apart, so the benches are harder to keep consistent. This should be collected in one place. The tree benchmark is also missing a case: flipping one day while every other node of the tree is open, where the rows of the whole tree have to be laid out again.

In this tree and Mixed-list bench, FillTimeDatabase opens the time database and starts a StoreTransaction. It then writes kRecords sample records, one CeWriteRecordProps call each. Every record's date comes from DateText, which spreads the records over kDays. main makes a private home with MakeBenchHome and returns 1 if that fails. Inside a scope it creates the QApplication, turns off quit-on-last-window-closed, calls benchmark::Initialize, sets up the store and view, and runs the benchmarks. It then closes everything, calls benchmark::Shutdown, removes the home and returns 0. The startup, list, report and transfer benches each carry near-identical copies of this, and some of them also carry the Setup struct and view tear-down.

I want a shared fill helper. It takes a database, a count and a callable that builds record i. The callable is the part that really differs: here it is a lambda around SampleTimeRecord and DateText, the startup bench passes SampleRecord, and the report bench adds a task name. Holding the transaction inside the helper keeps the grouped write in one place. For main, a runner that takes the program name and a body lambda fits better than a base class or macro. Each bench only has to express the work that happens between initialising and shutting down. This bench ignores the home path it is handed, while transfer keeps it in a global. Before relying on the runner I still need to check three things. It must keep quit-on-last-window-closed off, because this bench depended on that and some of the others never set it. It must still return 1 when the home cannot be made. It must still remove the home after the QApplication is gone.

The new case, BM_ExpandCollapseOneDayInOpenTree, starts from ClosedTree(). It opens every top node with ToggleSubtrees, selects the middle one, paints once, and then flips that node's open state on each iteration, painting after each flip. It skips with an error when start-up failed, like its siblings. It indexes tops[tops.size() / 2], so it relies on the filled database producing a non-empty tree. The "rows" counter reports the tree model's rowCount(). That is probably the top-level count rather than every laid-out row, so it describes the tree's size, not the work done. Because the toggle alternates, the timing is an average of expanding and collapsing.

To confirm the change, each bench should still build and run with the same record counts. This tree bench should produce the same day spread as before, and its home directory should be gone afterwards. The new benchmark should report a non-zero rows counter and finish without the start-up error.